The search command's distance filtering only keeps airports within --radius of the --near point. There is no way to ask for airports at least some distance away, or for a ring between two distances. The new option for this should be called --min-radius. Today --min-runway, --surface and --ils can also be met by different runways. An airport with a long grass strip and a short asphalt one passes "8000 ft hard", which is not what a pilot means. One runway should meet all the runway criteria together. The cached and uncached searches must keep giving the same rows and count line.

Today the options are turned into a search twice, in two different shapes. SearchFromCache builds a CachedQuery from the name, the id and four place names, kept as pointers into a local array. RunSearch separately builds a FactsQuery with the name, id, words flag and facts filter, and calls SearchAirportsWithFacts. It then trims the rows afterwards with InPlaces against the resolved place entries. The count line is composed with AirportCountText in both places. Each new filter has to be threaded through both translations, and the two can drift. The cacheable test in RunSearch also lists by hand what the cache can and cannot answer.

Adding --min-radius is the occasion to stop this. I build one AirportQuestion from the options in a QuestionOf helper. It holds the name, the id and the place names, all in Windows-1252 as the index holds names, along with the words flag, the facts filter and the near point. I hand it to a single Search call with a SearchSources and a strategy: kCache for the cache path and kOrdered for the pair. The QuestionAnswer then carries the rows, the cache row offsets, the table count and the count text. Both paths print the same countText, and the place filtering moves into the search itself rather than a post-pass in RunSearch. The dialog can use the same entry point, so the window and the command line agree. I prefer this to extending CachedQuery and FactsQuery in parallel, because parallel extension is exactly what lets the two paths drift.

Cacheability becomes question.answerableFromCache() plus the conditions only RunSearch knows: no facts needed, no sort column, not descending. The words check that used to sit here explicitly is probably covered by answerableFromCache, and that needs confirming. --near alone filters nothing, but it adds distance cells the cache does not store, so a question with a near point must not go to the cache. I'll note that next to the condition.

Some edge cases need care. A place name that matches nothing must still fall back to the pair, because the "nearest names" message comes from the index. SearchFromCache therefore still returns nullopt on empty rows when the question asks place names. ResolvePlaces stays in RunSearch for that message, but no longer does the filtering. A cache that fails to answer (answered false) falls through to the pair as before. For the ring, both bounds are inclusive per the filter's comments. The checks that --min-radius needs --near and must be above 0 presumably belong with the existing --radius validation in the facts options code, and that still needs a look.

In this file, "min-radius" goes into kValueOptions and into the search command's option set, and FactsText passes minRadius through. The usage text shows --min-radius under --near and says with --radius it forms a ring. It should also say --radius takes a value above 0 or none for any distance. --ils is reworded so it's clear one runway must meet --min-runway, --surface and --ils together. The one-runway matching itself lives in the facts filter through RunwayMeets, and the sort and output code after the search stays as it is.

Tests should pin down several things. --min-radius without --near is rejected. A ring keeps airports on both boundaries and drops those inside and outside. Runway criteria are judged per runway: an airport whose long runway is soft fails "8000 hard", and an ILS on a short soft runway does not satisfy "hard with ILS". Cache and pair searches return the same rows and count text for a name, id and place question. A place matching nothing still gives the nearest-names message.